When a filter control holds still for a block, the per-sample coefficient design still redoes the work that depends only on that control for every group of lanes. This includes the frequency clamp and tan polynomial, the Q clamp and large-Q test, and the gain's power of ten and shelf square root. Only the values are held. I want everything derived from a steady control worked out once per call and reused by every lane. Coefficients must stay bit-identical to today's, and the per-lane square root should compile to a vector instruction.

Today `designSection` takes frequency, Q and gain, each as either a double or lanes, and derives everything itself. It clamps the frequency to the `DesignRange`, builds w, w² and the n and m of the tan approximation, clamps Q at 0.1, picks the scale and checks `anyLargeQ`. For gain types it computes `fastPow10(magnitude(g) * 0.05)`, the shelf's `squareRoot(2.0 * v0)` and the boost mask. The caller passes a held control as a plain double, so the arithmetic on it is scalar. But that scalar work reruns on every `designLanes` call, once per group of lanes across the whole piece. The expensive parts, the power of ten and the square root, are exactly the ones that hold still most often.

I'll split the design into what each control contributes on its own and what combines them. The frequency contributes n and m, and Q contributes q, its scale and the large flag. The gain contributes v0, the shelf root and boost. `designFromTerms` takes those three bundles and does only the mixing: one, k, k², K/Q, the numerator and denominator pairs, the swap on cut and the normalising reciprocal. `designSection` stays as a thin wrapper with the same signature, so its existing callers keep working. The caller in the lane code can build the held bundles once per call and pick per control, at compile time, between a fresh bundle from the lanes and the held one.

I also considered just caching the held doubles' derived values inside the caller while leaving `designSection` monolithic. That would duplicate the formulas in two places, and the bit-identical guarantee depends on the same operations in the same order. Moving the formulas into per-control term functions used by both paths keeps a single source. The templated types keep a double bundle as doubles, so the operations and the bits stay the same whether a term is made per lane or once.

Some edge cases need care. The large-Q path previously compared q against `largeQ` locally. Now I rebuild that comparison from `qt.q` with `splat(kLargeQ, qt.q)`, which works whether Q is a double or lanes, while the large flag still gates the division. The rootV value is only meaningful for shelves, so for peaking I fill it with v0 and skip the square root. Types up to Notch never read the gain bundle, but the held bundle still reads `in.gain[0]` and computes a power of ten once per call. I need to check that the gain pointer is always valid for those types, because the old code only read the held value. NaN gain must still cut, since `g >= 0` is false. The frequency clamp keeps its form, so a NaN frequency lands on the minimum as before.

The generic `squareRoot` for lanes currently loops and writes back element by element. I'll build the vector directly from per-lane `std::sqrt` for the two- and four-lane cases. With -fno-math-errno, GCC should fold that into a single vector square root with the same rounding. I still need to confirm that flag is actually in the build for the pack.

Tests should pin down bit-identity between a held control and the same value streamed in every lane, for each control and each type, including shelves. They should cover Q below 0.1, Q at and beyond `kLargeQ` including infinity, and a mix of large and normal Q across lanes. They should also check NaN and zero gain, and frequencies outside the range at both ends. Finally, a lane square root check should compare against scalar `std::sqrt` for the two- and four-lane widths.